Several edits do not go out or come back the way they should. Undoing or redoing a module command such as a RESET or BYPASS sends its frames without the pauses the forward edit used. Undoing a main-window mute-group switch does not tell the window which switch to flip back. The effects page's knobs, levels and RESET have no path that sends the frames that page uses, and undo ignores those fields. Linked channels take only the one field of a PEQ band or filter, and do not follow while its marker is dragged. All of these should behave like the forward edit.

Today `spread` copies the edited value to each linked member with `p.set(m_image, m, value)` and then builds the members' frames. For a PEQ band or a filter, the frame carries several fields: frequency, gain, Q and type. A member then gets a frame that mixes the one copied field with its own stale other fields. `store` only writes the channel's own field, so while a band marker is dragged the linked members stay put until release. I'll pull the copying out into `copyToMembers`, which copies every field in `FrameGroup(p)`. `store` calls it when `p.linksWholeFrame` is set, and `spread` calls it before building frames. Each `set` is still held to the member's own range, and the early returns stay in place: no link, the device side, or a group that does not link this parameter.

For modules, `commitModuleEdit` builds a timed sequence inline: the channel's frames `pause` apart, then each member with `memberPause` before its first frame. Undo goes through `sendStep`, which rebuilds each frame the changed fields travel in, once, and loses those pauses. I'll move the timing into `moduleFrames(const ModuleReplay&)` so the forward edit and the replay share it. The step then keeps a shared `ModuleReplay` holding the channel, members, frame builder and pauses, and `sendStep` replays that from the image it leaves behind. One exception: inside a `StepScope` such as a DRAW stroke, the step holds more than the module. So I pass the replay only when `m_scopeDepth == 0`, and otherwise fall back to per-field frames. `closeStep` and `m_history.close` need the extra arguments, with empty defaults so other callers are unaffected.

The mute-group switch is not a field of the image. `activeMuteGroup` only remembers the group switched on last, and several groups can be on. So the history cannot infer it. I'll record a pending switch in `switchMuteGroup`, but only for `group` within 1 to `kGroupCount`. `closeStep` hands it to the history and resets it, and `deviceReplaced` clears it. In `replay`, the result reports the group, and `muteGroupOn` is `on == redo`. Redo restores the recorded state and undo reports its opposite. A step with no switch reports group 0.

The effects page sends different frames, through `EffectFrameKey` and `BuildEffectFrame`. For example, "%A," goes to wires 27/28 and 29/30 rather than the return channels' own numbers. `commitEffect` sends that frame for a let-go control and closes a step. No control group shares the effects, so it does no spreading. `resetEffect` first writes every value, then builds each distinct frame key once, so a frame carrying several reset fields reads the final state. It sends those frames, closes one named step, and notifies the deduplicated channels. In `sendStep`, a field that is not `framedOn` but is `effectFramedOn` now adds its effect frame, so undoing an effect knob sends something.

Keeping one `moduleFrames` helper avoids two copies of the pause arithmetic drifting apart. Keeping the replay as a stored description is better than storing the frame texts, because undo and redo must send frames built from the image they leave, not the one they started from.

Tests should cover the following. Dragging a band on a linked channel updates every band field on the members and sends no frame. Committing sends each member one frame with the full band. Undoing a module RESET sends the same sequence and pauses as the forward edit, but a module edit inside a DRAW scope undoes per field. Undoing and redoing a mute-group switch reports the group and the flipped state, and out-of-range groups report none. An effect RESET sends each shared frame once, after all values are written. Undoing an effect knob sends its effect frame.